The project has several separate copies of a "write every byte to a descriptor, retrying after EINTR" loop, scattered across client and server code. They behave slightly differently: only one sets errno to ENOSPC when write returns zero. The wanted outcome is one shared helper that all of them use, so every caller reports a full disk the same way.

Today this file defines writeFully and declares it in its header. The loop retries on EINTR and returns false when write returns zero or less, but it leaves errno untouched when write returns zero. The handout record code has its own writeAll, and the client has writeLine, both with the same gap. The durable-file writeAll does set ENOSPC in that case. Callers such as the client's appendTo read errno after a failure, so a zero-byte write can surface a stale error message. I am moving one version into the common filehash module, next to hashDescriptor, and keeping the ENOSPC behaviour. I choose that module over the durable-file one because the client needs the helper too, and the handout code here already uses common code. Leaving the copies in place would only let them drift further apart.

Here I delete the definition and drop the declaration from the header. This file probably still calls writeFully, so it needs the common/filehash.h include, and I will check that it has it. Every former caller has to switch to the shared function, including the client's append path, where the comment about O_APPEND keeping a line whole should move to the call site. A test should give the helper a descriptor that accepts no more bytes and check that it returns false with errno set to ENOSPC. It should also check that the full buffer is written when writes are partial.